When `convert` writes its table to standard output and the write fails (for example, a full device), the CLI gives a poor error. It shows the path "-" and no system reason, and probably a second report when the command ends. It should report exactly once, naming standard output and the system's reason.

Right now `DateiSchreiben` sends a stream target to `StandardausgabeSchreiben`. If that fails, it calls `FehlerMelden` with `DATEI_NICHT_SCHREIBBAR` and the text "\n-". That message names "-" instead of standard output and drops the errno reason. I expect the end-of-command check `AusgabePruefen` also sees the failed output and reports again, so the user gets two messages. I still need to confirm that `AusgabePruefen` keeps the failure state and prints the reason.

I could make the immediate message carry errno, but then the end check would still fire. Instead I'll make this branch return `EXIT_DATEI` without reporting and let `AusgabePruefen` be the only place that speaks. Regular file targets keep going through `DateiErsetzen` and `DateifehlerMelden` as before.

The test unsets LANG so the text is English. It converts a one-row CSV to JSON, writes to "-" with stdout bound to /dev/full, and checks two things. The exit status must be 5, which is probably `EXIT_DATEI`. Stderr must be exactly "zpk3x-cli: Error #301307: Error writing to file\nstandard output: No space left on device\n", which pins both the single message and its reason.